When a splittable band has content that can never fit on a page, such as a memo line taller than the space the page footer leaves, report preparation never finishes. It should stop with an error naming the band, so the user learns the report cannot be printed.

In splitBand, the outer loop keeps going while work is not empty. On each pass it collects the components that fit on the current page into inPart, reparents them to the band, and presumably moves to a fresh page for whatever is left. If a remaining piece is taller than a whole page's free area, nothing is ever taken: every pass produces an empty inPart, and the loop runs without end. Only the Terminated() check would ever break it. One empty part is legitimate, because the current page may simply be partly used. So I count empty parts in a row and reset the count whenever a part takes something. Once a second empty part follows the first, a fresh page has taken nothing, which means it never will. At that point I throw a bw::Exception naming the band.

I prefer this to a check on height against page size up front, because the split logic already decides what fits, including stretched memos. The test builds a master band with a memo of large-font lines and a page footer that leaves 47 pixels. It expects PrepareReport to return false and an error containing "Master1 cannot be printed". That depends on the exception reaching report.Errors(), which probably needs a look.